The picture depends on the window size. The projection is built from the window's pixel dimensions, so a 1280×720 window shows less of a level than a 1920×1080 one, and a 4:3 window shows a differently shaped slice of the world. Gameplay distances such as the level-1 walk-in limit and the level-2 exit also change with the window width. The game should always show the same view of the world, scaled to fit the window, centred, with black bars where the aspect ratio differs, so every screen size shows the same scene.

Right now `Initialize` calls `BuildMatrices(windowSystem->width, windowSystem->height)`. That builds an orthographic projection spanning plus and minus half the window's width and height. The only exception is a non-positive width or height, as from a minimised start, which falls back to a hard-coded 1920×1080. `RenderFrame` sets the viewport to the whole drawable and clears it. It sets the clear colour after the clear, so that colour only takes effect from the next frame. The result is that the window's pixel size is the world's visible size. The test harness works around this by rebuilding the matrices at its own size. The menu tests then shrink the camera by 0.5 so a 960×540 window shows the whole layout.

The root cause is that world units and pixels are tied together. I want a fixed logical view size, probably the full-HD size the levels are laid out for, exposed from the graphics header. `BuildMatrices` then takes no arguments and always projects that fixed rectangle. Letterboxing belongs in the viewport, not the projection. A small helper computes the largest rectangle of the view's aspect that fits the drawable, using the smaller of the two scale factors. It rounds the fitted size and centres it. For a non-positive width or height it returns an empty rectangle, which replaces the old fallback constants.

Each frame I set the viewport to the full drawable, set the clear colour to black, and clear, so the bars are black from the very first frame. Then I narrow the viewport to the fitted rectangle before drawing. Scaling the camera transform instead, as the tests did, would leave the aspect mismatch and the bars unsolved. I use the rectangle's top offset as the GL y origin. This is fine because the fit is centred, but odd leftovers can shift it by a pixel.

Other code has to follow. The scripted enemy's `ViewWidth()` reads the window width, so it should use the fixed view width, which makes level behaviour identical at every size. The harness should stop calling `BuildMatrices` with its options, and the `ShowWholeScreen` hack goes away. Separately, a window asked for at full-HD on a smaller display should be clamped to the display's usable bounds and centred there. That applies both when the window is created and when it leaves fullscreen.

A test should render the menu at sizes with other aspect ratios, such as 1280×720 and 1024×768. It should sample the screenshot inside the fitted rectangle at the 960×540 golden's pixel centres and expect a small mean difference. It should also check that the rows above and below the fitted area are unlit.